The hand-encoded file test only checks that loaded values can be read from nested properties. Nothing checks what happens when one of those leaves is edited. An edit deep in the tree, such as an SSID, a filter inside a list, an enumeration, a 64-bit time, or the raw bytes of an unknown entry, should notify the root `File` exactly once through `dataChanged`. Writing the same value again should not notify at all, and the edit should show up in the packed bytes. Without this, QML bindings on the root can miss edits or fire twice, and nobody would notice.

Today the test file has a `read` helper. It splits a slash path, follows object-valued properties or list elements written as "name[i]", and returns the `QVariant` of the last step. That works for `valuesReachTheProperties`, but it is no use for editing. An edit needs the object that owns the leaf property so I can call `setProperty` on it, and `read` only ever hands back the value.

I don't want a second traversal that mirrors `read` but writes at the end. So I'm splitting the job in two. `holder` walks every step except the last and returns the owning object. `leaf` returns the final path segment as a `QByteArray`. The read test then becomes `holder` plus `property(leaf(path))`, and the new test uses `holder` plus `setProperty`. The walk now stops one step early. That means brackets are only handled on intermediate steps, which fits the table because no path ends in a list index. One edge case matters: the "data" path on entry 4 has a single step. The loop runs zero times there, and `holder` returns the entry object itself, which is what I want. If an intermediate step yields null, the loop stops and returns null. Both tests guard against that with `QVERIFY2(object, ...)` before touching it, instead of crashing.

The new data-driven test, `leafEditReachesTheRootOnce`, covers the range of leaf types the read test already exercises:
- strings at several depths
- a `QList<quint32>` channel list
- a `quint32` inside a list element
- an enumeration passed as an int
- unsigned and signed 64-bit values
- a `QByteArray` on the unknown entry

Each new value differs from what the hand-encoded bytes hold, so the first write is a real change. That is a property of the fixture I need to keep in mind if anyone edits it.

The test loads the file and expects the same "unsupported Data::TYPE 255" warning as the read test. It then resolves the holder and puts a `QSignalSpy` on the root's `AbstractMessage::dataChanged`. The checks are these:
- The first `setProperty` returns true and the spy count is exactly 1, so one notification per edit, not one per level of nesting.
- Setting the same value again also returns true and leaves the count at 1, so equal values are filtered.
- `pack()` produces bytes different from the original, which proves the edit reached serialisation.
- After `pack()` the count is 2, because packing recomputes and announces the checksum.

That last expectation pins down current behaviour I believe `pack()` has. If it fails, the checksum path needs a look rather than the assertion.

The test needs `QSignalSpy`, so that include goes in. I'm also making the `QQmlListReference` in the helper const, since it is only read.

If the single-emission or equal-value expectations fail for some leaf type, the cause is probably in the generated property setters or in how child change signals are forwarded to the parent. That code would need checking separately; this work only adds the test that exposes it.